The window test can only click fixed coordinates. It clicks home tiles at known positions, but it cannot find where a particular view sits on the screen. To test that a click on a form field brings up the keyboard, and that clicks on its keys type, the test has to click a field and keys whose positions depend on layout and scrolling. The test helpers should answer two questions from a view dump: where the view on a line mentioning some text lies in screen points, and what content offset that line reports. Then the window test can aim at views by their description instead of by guessed pixels.

Today the testing helpers can read a saved picture and check whether a dump mentions some text (`dumpShows`), but nothing reads geometry out of a dump. Each view line has the form "  Class (x y; w h) fields". The frame is relative to the parent, and the parent is the nearest earlier line with a smaller indent. Scroll views may also print " offset=x,y". To get a screen frame I need to parse every view line into indent, frame, offset and raw text. Then, starting from the matching line, I walk backwards. Each time I reach a line with a strictly smaller indent, that line is the next ancestor: I add its origin and subtract its offset. I stop once the indent reaches zero, which is the window's line. I choose this over asking the app for live view positions because the dump is what the test already has from each shot, and the header promises the answer in terms of the dump alone.

Parsing has to be tolerant, because dumps contain lines that are not views. A line counts only if it has " (", "; " and ")" with the semicolon before the parenthesis, and `sscanf` reads four numbers. Anything else is skipped. A missing offset stays zero. The walk skips deeper or equal-indent lines, which are siblings and their children, so only true ancestors move the frame. I match on the first line containing the text, consistent with `dumpShows`. I return `std::nullopt` when no line matches so that tests can use ASSERT. `offsetInDump` reuses the same parser. Probably the wheel test will use it to check that a page has scrolled.

The window test is where this gets used. It finds the title field by its placeholder, clicks its middle at twice the point coordinates, finds keys by `title="h"` and `title="i"`, and checks that `text="hi"` appears. It also counts ink pixels inside the frame of key "q" to confirm the letter is drawn. That check pins down that the computed frame of key "q" really lands on the key.